When a lookup cannot reach the service, for example because the connection is refused, the host name is unknown or the connection times out, the lookup pane quietly shows the browser engine's own error page. The user gets no clear reason.

A second problem comes when a pane's renderer process crashes. The pane turns grey, and a later read of the page just waits until it times out.

The window should say why a lookup failed, using the address and the network's reason. A crashed pane should say that it has died, and the side panes should come back on their own.

Today the browser wrapper connects only loadFinished, which it turns into DownloadComplete. A load that ends on the engine's error page looks the same as a real answer. A renderer that has died is not noticed at all. WebDocument::ReadBody then runs its body-text script through RunScriptAndWait, gets nothing back, and reports NoAnswer as if the page were just busy. The window cannot tell these cases apart, so it cannot give a useful message.

I'll connect the page's loadingChanged signal, because the QWebEngineLoadingInfo it carries gives the error domain, the error code, the error string and whether the loaded page is an error page. When a load fails, I record the address, code and reason as the last failure. There are two exceptions. An HTTP status error counts as an answer, since the server sent its own page, and a successful non-error load clears the record. I'll also connect renderProcessTerminated and ignore a normal termination. Any other ending sets a gone flag and emits RendererGone. The flag is cleared when the next load starts. ReadBody checks the flag before it runs any script and returns a new PageGone outcome, so it does not wait for nothing. A small notice label laid over the pane says what happened, and starting a new load hides it.

Other parts have to follow. The window needs message texts for the failure, for the network cause by code and for a dead pane. On RendererGone, the lookup pane shows a notice and waits for the user to run the next lookup, while the side panes show a reloading notice and reload. Callers of ReadBody that switch on Outcome probably need a look for the new value.

Tests should pin down several things. An HTTP 404 leaves no failure recorded. A refused connection records code -102. A successful load clears the record. A killed renderer makes ReadBody return PageGone at once, and a new load resets that.